Allocation failures across the renderer are each logged with their own hand-copied error string, and some scene code still includes the monolithic library and buffer-pool headers. Allocation failures should be reported through one consistent logging path, and scene code should depend only on the narrower headers it needs.

In RenderContext, ResetLists logs the literal "Unable to allocate memory!" through LibraryLogger::LogError when the FrameDrawLists allocation fails. The same string is pasted into many call sites in the executor, geometry and scene code. Any change to wording or handling means editing each copy. I am switching this site to the shared LogAllocationFailure call that most of the other files use. I am also replacing the resources/BufferPools.h include with scene/BackendBufferPool.h, since the scene side is moving to its own pool header.

Release calls m_Context.SetClearGeometry(nullptr). That setter now takes a second argument, so the reset has to pass nullptr for both. I should check its declaration to be sure both pointers are cleared together. A test should confirm that Release still leaves no clear geometry set and that an allocation failure in ResetLists still logs an error.